When an answer from a display arrives in pieces, the capture gives no way to tell when it actually began. The dissector output gives no per-packet time since the packet was written, so the capture tests cannot check when an answer was timed. An answer whose second half comes well after its first should be dated by its first byte. The round-trip time in the report, by contrast, should still cover the whole answer. This matters for reading captures of slow or split answers correctly. It also makes the tests pin down that behaviour.

Today the test helper `dissect()` runs tshark in two-pass mode with the Lua dissector and asks for ten pipe-separated fields per frame. These are direction, the CRC error flag, kind, netnr, packet, result, CRC status, verdict, no answer and Info. None of them says how long after the request a packet appeared. So there is nothing to assert on when an answer is split, and no test shows which moment the capture assigns to a fragmented answer.

I want the dissector to expose a time field, `lmx.time`, giving seconds since the packet was written. The helper's tshark call then needs it as an eleventh column. Its comment should document it alongside the others. The dissector side of that field still needs a look to make sure it exists and what it measures. Adding a column at the end changes existing tests. Those tests take `section('|', 9)` to get Info, and with no end index that returns field 9 through the last field. It would now include the trailing time value. I make them `section('|', 9, 9)` so they keep reading Info alone. Appending rather than inserting keeps every other index stable.

For the new test I use the simulator's Split fault with `splitPauseMs` set to 400. The display then sends the second half of its answer 400 ms after the first. I send a single 'x' to one display with default options. Row 1 of the dissection is probably the answer frame, and its time field, `section('|', 10)`, should be under 0.3 seconds. That shows the capture dates the answer from its first byte, not from when it completed. In the same run, the first line of the JSON report should carry an `rtt_ms` above 400. This confirms the round trip is still measured to the end of the answer. Having both bounds in one test makes clear that the two timings mean different things on purpose.

The threshold of 0.3 leaves margin under the 400 ms pause without depending on exact scheduling. The test is skipped when tshark is missing, like the others. It does not check the return value of `send` and only checks timing. That probably needs `QJsonDocument` and the existing `readAll` helper, so the includes should be checked.